Dragging with the left button held off the canvas and then back onto it is not pinned down by the stroke tests. The wanted behaviour: the turn spent off the canvas breaks the stroke, so when the pointer comes back the stroke starts again at the cell it comes back to. Nothing should be painted along the way between the cell where it left and the cell where it returned. Today only leaving the canvas is checked, not coming back.

The table-driven test AStrokeStartsAtTheCellPressed presses a cell, moves to another (x 0 meaning off the canvas), optionally releases in the same turn, turns, releases if not yet released, turns, and then counts the painted cells. The "moved off the canvas" case ends with only {12, 12} painted, but nothing checks what happens when the held button comes back. Without such a case, a stroke could wrongly resume from the last cell it painted and draw a line across the row from 12 to 16. I add a `back` cell to each case, defaulting to {0, 0}. When back.x is non-zero, the test moves with the button held to that cell, turns once, and then releases there instead of at the off-canvas point. The new case leaves at {0, 12} and comes back at {16, 12}, and it expects exactly {12, 12} and {16, 12}, with 13 to 15 untouched.

Reusing x 0 as "no return" follows the existing off-canvas convention, so the other cases keep their release point and their expected cells. The release must go to the return point, or it would land off the canvas and could hide the restart. The stroke code probably needs a look, to see whether leaving the canvas really resets its last cell. Separately, the dialog test now expects the form disabled from the click itself, and that also needs checking in the form.